On Linux (X11), the editor window pairs presses into double clicks itself and keeps its own mouse-capture flag, apart from the shared core. The pairing rules should live in the core so they can be tested headlessly, including clock wrap. Capture should follow whether a control actually holds the mouse.

Today the X11 window class does double-click pairing on its own. It keeps mLastPressTime, the last press position and mLastPressArmed, and it checks each left press against kDoubleClickMs and kDoubleClickSlop. It also keeps mCapture, sets it true on every single press no matter whether a control took the mouse, and uses it to gate OnMouseDrag. That state is reset in PlatformOpenWindow and Teardown. The constants are exposed "for tests", but the logic can only be exercised through a live X11 event thread. The unsigned long subtraction also never treats the timestamp as the 32-bit clock it is.

I'll move the pairing into the core as OnMousePress. The core takes the timestamp as uint32_t, so the difference survives the clock wrapping. The core owns the pairing state, and returns HasCapture() or the double-click result. The Linux layer then drops mCapture and all the pairing members and constants. It passes presses straight through and drags unconditionally, since X11's implicit grab already captures a pressed button and the core routes drags to the captured control. OpenWindow in the core must disarm the last press. Tests should pin down several cases: a press just inside the time and slop limits pairs, one step past either limit does not, a right press never pairs, pairing works across the wrap, and a third press starts over.